When a project's evaluation dialog is open and another project's window becomes the active one, the dialog acts on the wrong project. Its solar settings at start, its VDI 4650 command and its report command all follow whichever document is currently active instead of the project being evaluated. Each of these should always act on the dialog's own project, whatever window is in front.

At present `onInitDialog` reads the solar settings from `GetAktivesKelvoDoc(true)`. `OnVDI4650` and the `kIdReport` case both call `GetAktivesKelvoDoc(false)` and dereference the result without checking it. So with a second project in front, the dialog reads and runs commands against the wrong house, and if no document is active the two command handlers dereference null. The cause is that the dialog never knows which project it belongs to; it only asks the app at the moment it acts. I want the project passed in with the rest of `SAuswertDlgDaten`, as a `dokument` pointer that defaults to null, and used everywhere instead of the active-document lookup. Asking the app for the active document at a later point can never be right once several projects are open.

Every caller that fills `SAuswertDlgDaten` probably has to set `dokument` now. Those callers still need a look, because a caller that leaves it null silently loses the solar settings and the two commands. The commands get a null guard rather than a crash. A test should open one project, make another active, and check that the command runs against the page's own project: its dialog comes up parented to that project's page and no stray message box appears.